The operand-choice dialog's widget tests cost more than they return. Each test opens and shows a real Qt dialog, and there are more tests than the behaviour needs. Several checks repeat what the shared grid or the message service are probably already tested for: arrow keys, the corner click, double-click editing and the message box's title. Others pin incidental details, such as the caption label. The suite should get leaner, with fewer dialog openings and fewer redundant assertions, so it stays quick to run and easy to maintain. The behaviour that is specific to this dialog must stay covered.

Right now the fixture's `ouvre` takes an operation code. It copies `DefinitionStandard()`, overrides `Operation`, and builds the `ChoixOp2Modele` and `TChoixOp2` from that. Two of the three tests use `OP_ADDITION` and one uses `OP_SOUSTRACTION`. The only thing the operation visibly changes in these tests is `lbTitre`'s text ("Addition"), which is a cosmetic caption. The subtraction run only exercises generation from `edMin`/`edMax` over a selection, and that should not depend on the operation at all.

So I drop the parameter. `ouvre()` will build the model straight from `DefinitionStandard()`, and the comment will call it an addition dialog. I believe that is what the standard definition is, but I still need to check that `DefinitionStandard()` really sets addition, because the expected "19,5" for 12 + 7.5 relies on it. With the title check gone, the `QLabel` include is no longer used and can go too.

I also want fewer dialog openings. The first test already types, deletes, copies and pastes on a live dialog, so I merge the generation test into its tail instead of opening a second dialog. It sets `edMin` to 200 and `edMax` to 300, selects columns 3 to 6 of the first row and generates. The combined test gets a name that covers typing, the result giving the operands, and generation filling cells. One edge case needs care. By the time generation runs, earlier steps have typed into columns 3 and 4 and pasted into column 4, so those cells are no longer blank. The remaining assertions after generation must hold no matter what those earlier values were. I need to reread them against the new starting state and make sure they only look at what generation writes into the selected range.

Next I remove the checks that are not about this dialog. Arrow-key movement when not editing, the corner click selecting everything, and double-click entering edit mode with the cell text are all grid behaviours. They probably belong to the grid component's own tests. I keep the clipboard copy and paste through `ActionCopierPressePapiers`/`ActionCollerPressePapiers`, because what matters there is that the dialog routes the clipboard to the system through `ui_`. That is wiring local to the dialog.

In the validation test, I drop the assertion on the message title "ERREUR" and the check that `Table[2][0]` is still -1.0 after a rejected validation. What matters to a user is kept: exactly one message is shown, its text is "Opérande absent dans l'opération 4", and the dialog stays visible. The rest of that test, which fixes the table, cancels, and then checks that a good table is written with the settings, is unchanged.

A test in this shape should still pin down a few things. The window title includes the model's name. Typing operands recomputes the result column. Entering a result fills in the operands, and deleting recomputes. The clipboard goes through the user-interface service. Generation writes values from the min/max edits into the selected cells. A bad table keeps the dialog open with the precise message. After the edit I will run the file to confirm the merged test does not trip over its own earlier edits.